The panel, digit-field and announcer widgets now go by new class names, and the panel keeps its printed lines as plain strings under a new accessor. The accessibility code still refers to the old classes. It would not build, and it still matches the old class-name strings, which would stop matching. A screen reader would then lose its custom handling. Panels would no longer be named after their selected row. Fields would no longer read as spin boxes with a value. The announcer would no longer be a notification. Orca users need all three back under the new names.

Right now the accessibility code registers a factory, `fabrik`, that Qt calls with each object's class name. It compares that name against "rechenmaschine::TextPanelWidget", "rechenmaschine::DigitField" and "rechenmaschine::AnsageWidget", and returns `TafelZugang`, `FeldZugang` or `AnsageZugang`. `TafelZugang` gives the panel's `zugangsname()` as its Name, because Orca reads a panel's name and never its description. `FeldZugang` makes a field a SpinBox with a value interface. `AnsageZugang` makes the announcer a Notification whose Name is its text. Separately, `weiterleiten` drops text-inserted, text-removed and text-updated events from digit fields, which it finds with `qobject_cast<DigitField*>`. `beschreibung` builds the spoken rows from the panel's `lines()`.

The widgets now go by `Tafel`, `Ziffernfeld` and `Ansager`. The window header and the window code already use these names, and the tests call `w->ansager()`. Two things break here as a result. The casts and parameter types no longer compile, which is easy to spot. The string keys in `fabrik` are the real hazard, because a stale string compiles fine. Qt would simply fall back to its default accessible widget. The tests would then catch it only through wrong roles or names.

So I rename the types throughout and change the three keys to "rechenmaschine::Tafel", "rechenmaschine::Ziffernfeld" and "rechenmaschine::Ansager". Each key must be the fully qualified class name the meta-object reports, namespace included. I also rename `AnsageZugang` to `AnsagerZugang` so it follows its widget, as `TafelZugang` and `FeldZugang` already read as "the access for X". I could have replaced the string comparison with casts on the object, or kept aliases under the old names. Matching on the class-name string is what the factory hook hands over, though, and aliases would leave two names for one thing. A straight rename keeps the file as it is in shape. The `qobject_cast` in `weiterleiten` relies on `Ziffernfeld` carrying Q_OBJECT, which probably still holds after the rename; I'll confirm it.

`beschreibung` needs more than a rename. The panel's line list now comes from `druckzeilen()`, and each entry's `text` is a `std::string` rather than a `QString`. I convert each line with `QString::fromStdString` before `trimmed()` and concatenation. I leave the rest alone: the empty case still returns "leer", and rows are still grouped `jeReihe` lines at a time up to the stop condition. A plain `std::string` could in principle carry non-ASCII characters, but `fromStdString` decodes UTF-8, so those would come through intact as long as the panel stores UTF-8.

There is nothing to change in the value interface of `FeldZugang` beyond the type of its `feld()` helper. `minimumStepSize` and the rest keep working from the widget as before. The `TafelZugang` constructor fits on one line once the type name is shorter, so I let it.

The tests should pin down that each field still reports its Name per unit and index, and "0" as its Value. The announcer must still have the Notification role, with a Name equal to its text, including after a row change reads out "Reihe 6: 00 12 00 00 00 00". A panel's Name should still reflect the selected row. Those checks are exactly what would fail quietly if a factory key stayed stale. I should also check that typing into a digit field still produces no text events for the screen reader.